Creating a new project, or cancelling the new-card prompt after Close, always forces the window into designing mode. A user who starts from barcode mode gets pulled out of it. Also, a new barcode project keeps the old series selections in its series and item lists. New work should leave the user's current mode alone and start with no series chosen.

Right now both the cancel path in Open_Start_Window and the end of Apply_New_Card call w.Designing_Mode_Select() before showing the main window. Someone who closes or starts a project from barcode mode is therefore switched to designing mode. The new card only needs to sit ready on the design tab, so I'll drop that call in both places and keep New_Project_Setting_Reset, Show_Hide_Main_Window, Refresh_Canvas and refreshTitle as they are. The mode then stays the user's.

New_Project_Barcode resets the source state through Restore_Source_State with empty rows. That probably leaves the combos pointing at whatever series was chosen before. I'll add a Clear_Series_Choice on the list side and call it right after the restore. For each of the three series it clears the name and rows, puts every name combo on entry 0 when the combo has entries, sets each item combo to no choice and disables it, and clears the value list name text. It also sets Last_Selected_Index to -1. The clearing runs under combo_sel so the combo signals don't act on it.

Disabled item combos have to come back on later. Restore_Source_State will enable an item combo whenever its series has a name. Tests should check three things: the mode is unchanged after New, after Close then Cancel, and after a card is applied; a new barcode project shows "<--Select-->" with its item lists disabled; and loading saved settings re-enables the item lists for named series.